The shared library currently exports every function and variable that is not file-static. Helpers that exist only to serve other parts of the library are visible to anyone who links against it. They can clash with names in client programs, and they end up part of the interface by accident. Only what the public headers declare should be exported: the image routines, array helpers, text readers, tracing hooks and the other declared entry points. Everything else the library holds should stay internal. Programs that use the declared interface must keep building and linking as before.

Right now the image header, like the other public headers, declares its functions as plain prototypes: mri_kind_size, mri_new, mri_new_volume, mri_free, mri_read_ascii, mri_imarr_new and the rest. Nothing marks their visibility, so the compiler's default applies. In a shared build that means every non-static symbol in every object file is exported. The dynamic symbol table then holds no distinction between "declared in a header" and "happens to have external linkage because another file in the library calls it".

The fix I want is to build with hidden visibility by default and mark the declared interface explicitly. The build flag side still needs a look in the build files. Once hidden becomes the default, a header that says nothing would export nothing, and every client link would break. So the attribute has to be on every declaration a client is meant to reach, in every public header at once. That covers the image routines here, mri_cut_3D, the tracing functions and the DBG_* variables, minimize_in_1D, the UNIQ_* functions, the web-browser helpers and the QB_stream calls.

I put the attribute on the declarations rather than keeping a linker version script or export list. The headers are already where the interface is documented, nearly every prototype carries a comment on its contract, and a separate list would drift the moment someone adds a function. Placing the marker in front of the return type keeps the prototypes readable and works for the extern data in the tracing header as well.

The macro itself needs a little care. I define it in each header behind an #ifndef guard instead of introducing a shared header for it. That way every header stays self-contained and can be included in any order. The cut header, which includes this image header, simply finds the macro already defined. The guard also lets a build predefine it, for example as empty for a static archive or for a compiler that does not understand the GCC-style visibility attribute. The definition sits before the extern "C" block, so C++ consumers see the same thing. The IMA_INIT, IMA_ADD and IMA_FREE macros expand to calls of mri_imarr_new, mri_imarr_add and mri_imarr_free, which are marked, so they keep working from client code. The MRI_image and MRI_imarr structs are types, not symbols, and need nothing.

Besides the headers, I need to check that each implementation file includes its own header. The visibility on the declaration is what carries over to the definition, and a definition compiled without seeing the marked prototype would end up hidden. I also need to look for anything a client uses that never made it into a header. Such a function would silently disappear from the export table and is better found now, either by declaring it properly or by confirming nobody outside calls it.

A test should list the dynamic symbols of the built shared library. It should check that each declared name is present, from mri_kind_size through mri_imarr_free and mri_ascii_row_line, plus the other headers' entry points and the DBG_* data. It should also check that internal helpers are absent. A small client that includes the headers, uses the IMA_* macros and calls mri_read_1D should still compile and link as C and as C++. A build that predefines the macro as empty should compile cleanly, showing the guard is honoured.